When 3269 falls back and the stored cycles are offered again, a program restart still makes the run cost an extra write: 10 is written first, then 12, and the log reports only cycles 11 and 12. A restart that keeps the saved state should not change this. The whole run should be offered again in one write, after the single wait a gap needs, with "cycles 10 to 12 offered again" logged. Only losing the stored memory should split the run.

The fallen-back-3269 rule test now keys the expected writes and log line on `c.restart`. With a restart it expects two 3269 writes, 10 then 12, and the line "cycles 11 and 12 offered again". Without a restart it expects one write of 12 and "cycles 10 to 12 offered again". That matches the old decision, where after a gap the numbers were fetched in turn. The decision now acknowledges the given-up number again after a gap. Numbers below a fallen 3269 that have no reports wait one late-report wait together while the cycle above is fetched, and are then acknowledged in one write. The state also survives an encode/decode round trip, so a restart alone loses nothing. What really separates the two outcomes is whether the stored memory was deleted.

I switch the condition to `c.memory_deleted` and reword the comment. The one-write, one-log-line result also holds after the wait a gap needs. Only with the memory deleted does the wait prove the first number and the following write the rest. Each case then needs a `memory_deleted` flag, probably next to or in place of `restart`. I still need to check how the case setup drives a restart versus a deletion. The test should pin the write sequence, the exact log text counted once, the unchanged archive files, and a finished script.